The level-list tests in the axis-panel fixture repeat the same setup word for word. Both the test that the current-sample boxes take the envelope's colour at once and the parameterised test that the level lists take the scheme's colour on a switch load the data, compute the envelope, open the reconstruction window with distances on taxon proportions, open the diagram window, and then search for a non-empty sample outside the envelope. I want that setup written once in the fixture so both tests read as their intent and cannot drift apart. What the tests check must stay exactly the same.

Today each of the two tests does its own setup. It calls load(8, 30, 12, 8), clicks Command11 ("Envelop"), and calls openReconstructionWithErrorModel(false) so the reconstruction window survives an axis choice. It calls Command14_Click for the diagram window and asserts Flags.PollenDiagramShown. Then it loops over samples 1..FossilSampleCount and keeps the first one that Envelope.FossilOutsideEnvelope marks and Fossil.FossilSampleEmpty does not. The block is the same in both places apart from one comment. If it is fixed in one copy and not the other, the two tests end up testing different setups.

I'll move this into a protected fixture method on AxisPanel, next to openReconstructionWithErrorModel. It does the setup and returns the first non-empty outside sample, or 0 if there is none. Each test keeps its own assertion on the result. The colour test asks for more than 0, and the scheme-switch test asks for more than 1 because it moves the slider to 1 first. Leaving those bounds in the tests keeps each one's precondition where it is read.

The helper can't use ASSERT_TRUE for the diagram flag. A fatal assertion needs a void function, and this one returns the sample. So it uses EXPECT_TRUE instead. If the diagram fails to open, the test still gets a failure, and later steps then fail on their own. I could return a struct holding references to frmMAT and frmDiagram, but the tests can just fetch them with FormOf<frmMAT>() and FormOf<frmDiagram>() after the call. That keeps the helper's return to one plain int. I'm assuming FormOf returns the form that is already loaded, not a fresh one. That holds for the diagram, which the tests already fetch this way right after Command14_Click. For frmMAT I should check it before relying on it. The loop can also return from inside, so the `&& !outside` guard is no longer needed.

The other changes follow the same idea. The walk checks repeat the "envelope in force and current sample outside" expression in two places, which can go into one helper there. Several test fixtures also copy example files with their own lambdas. The shared test header can offer one way to read an example file and one way to copy it into the test folder. None of that touches this file beyond using the fixture.

For the tests themselves, nothing new needs pinning down. The two tests must still reach the same state: the envelope computed, both windows open, and the slider on an outside sample. They must still assert the same colours, red (200, 0, 0) or black for the boxes and the highlight colour for the lists, including the grey-scheme case. The assertions on `outside` stay put so that a dataset with no outside sample still stops the test early.